The project tree has no way to rename a file or folder, or to move one into another folder. Today that means leaving the editor to do it in the system's file manager. The tree should offer renaming from its context menu and with F2, and should move entries when they are dragged. It must never overwrite something that is already at the destination.

Today the FileOperations header declares only creating an empty file, creating a directory and deleting a tree, so the tree's UI has nothing to call for a rename or a drag. I am adding one operation that covers both, taking a source and a target path and returning the same Result of Creation the creators use. It returns AlreadyExists and does nothing when the target is occupied, so the UI can handle a clash the same way it already does for new files.

There are three edge cases. First, a source that vanished fails cleanly, but a broken symlink does not count as vanished. Second, a target inside the source directory is refused, which I check by comparing cleaned absolute paths plus a slash. Third, on a file system that ignores case, a rename that only changes case finds the entry itself, so I compare canonical paths and treat that as a rename rather than a clash.

Tests should pin down all three, plus the plain move. The tree then needs drag and drop and the rename action, and it must re-insert moved items in sorted order.